The path helpers are named in lower camelCase, such as pathFromUtf8, pathToUtf8, pathIsInside, machineName and toQString. The other free functions, like ReadFontName, ReadZbmp and RunFontStep, start with a capital letter. Rename the helpers to match, and update every caller, including the test fixtures and tests, so the project builds and reads consistently.

In this fixture, RunFixture::SetUp and RunFixture::has convert UTF-8 strings to filesystem paths through pathFromUtf8. SetUp does this when it writes each entry of kFontFiles under resources, and has does it when it checks for a file under priv. Elsewhere the tests call pathToUtf8, pathIsInside, machineName and toQString, while project functions such as ConversionRun, ReadZbmp and FixedRotationCode use PascalCase. The mismatch is only about naming. I'm renaming the helpers to PascalCase instead of adding aliases, because keeping both spellings would leave the inconsistency in place.

The behaviour does not change. The font files are still written with the same "font-" contents, and has still checks existence under priv. Every caller has to move at the same moment, or the build breaks on the old names. That covers the CLI argument builders, the tmpfs mount code, the inspect tests and the compression comparisons. Test-local helpers like writeText, readBytes and treeSnapshot keep their names. The existing tests passing unchanged is the check. A grep for the old lowercase spellings should come back empty, though that still needs a look across non-test code.